The test helpers hold a function's kind as a plain double (1.0 to 4.0) and compare it against bare constants such as Linear and Quadratic2. They also read and write everything in PlotState directly, even though the program now groups that state into a function table, settings and view. The helpers and the tests that use them should be brought in line with the typed function kind and the grouped state, so they compile against the current core and no longer let any arbitrary number pass as a function kind.

Today SampleFunction has a double kind. The sample sets build it from bare names like Linear or AbsoluteValue. fiftyFunctions computes it as 1.0 plus i modulo 4 and compares it with Linear to decide whether c is zero. setRecord bumps st.FunctionCount, fills FunctionKind, CoefA, CoefB and CoefC on the PlotState itself, then passes the whole state to encodeFunctionSet. The core now uses a scoped Kind type and keeps the function arrays in st.table. So both the kind field and those accesses no longer fit, and encodeFunctionSet probably wants the table rather than the full state.

I'll make kind a Kind and spell the constants Kind::Linear and the like. In fiftyFunctions I could cast 1 + i % 4 to the enum, but that quietly relies on the numeric values matching the old 1..4 ordering. Indexing the Kinds descriptor array with i % 4 and taking its kind makes the ordering come from the core's own list. I believe that list holds the four kinds in the order Linear, Quadratic, Quadratic2, AbsoluteValue, but I still need to confirm it, or the fifty-function sample changes shape. The i % 4 index stays within four entries. setRecord moves to st.table and encodes st.table.

Other test code has to follow along. The set-picture test has its own Fn struct, plotAndSave and start cases. Those now reach colours and SampleStep through settings, and zoom and pan through view. The headless window stub's selectedKind returns Kind and its selectKind takes Kind, and the command-line export test checks table.FunctionCount. A comment in the set-record code names table.FunctionCount. The tests should still pin down that a set built here, encoded and loaded again, draws the same pixels as plotting the same functions by hand. The encoder should still write kinds as " 1" to " 4", so an unchanged byte record confirms the enum mapping.